When the device refuses one of the quick-scan steps (the crash-report copy service, file access or its list of installed apps), the scan reports "0 bytes" as though nothing was found. The result should record which steps were refused, so the window can show "Not checked" and explain why.

Today QuickScanResult only carries the lists, the sizes and `stopped`. QuickScanEngine::bind returns false whenever the service's Init fails, and every step then skips quietly. A device that said no therefore looks exactly like a clean device with empty lists. The GUI has no way to tell the two apart. The one signal it has, `stopped`, means the device disappeared or the scan was cancelled, which is a different thing.

I'll add three int fields to the result for crash logs, files (junk folders plus large files) and apps. Each holds the refusal code, and 0 means the step ran. bind gets an `int& refused` out-parameter so each call site names its own field. That beats one shared "last error", because both AFC steps write to filesRefused and the apps step keeps its own. bind should record the code only when shouldStop() is false. Otherwise a cancelled scan or a device that has gone would be reported as a refusal. LookupApplications returning nothing, or something that isn't a dict, also counts as the apps being refused. Tests should check that each refused service sets only its own field, that the other steps still fill their lists, and that the GUI shows "Not checked" and the explanatory sentence.